Choosing a results file whose name differs from the data file only in letter case is always refused as "the same file", even on a case-sensitive file system where COPIA_DATI.txt and copia_dati.txt are two distinct files. Users on such systems cannot write results next to their data under a capitalised name. The check should call two spellings the same file only when they really name one file: the same path, the same file on disk, or names equal apart from case in a folder that ignores letter case. The data file must stay untouched in every case.

Today SameFile accepts two paths as one file when EqualInCapitals says they match, or when SameFileOnDisk says they do. The capitals comparison is applied unconditionally, so on a case-sensitive folder a report named COPIA_DATI.txt beside copia_dati.txt is refused with the "same file" message, although nothing would be overwritten. That is the bug: letter case is treated as insignificant everywhere, when it is only insignificant where the folder says so.

The fix belongs in SameFile rather than in each window. I keep the exact-equality and on-disk checks first, and only fall back to EqualInCapitals when FolderIgnoresLetterCase reports that the folder holding the path ignores case. I considered dropping the capitals comparison entirely and trusting SameFileOnDisk, but that only works when the file already exists; a report path that does not yet exist, spelled differently in case on a case-insensitive folder, still has to be caught. So the case check stays, but it is gated. EqualInCapitals currently lives in an anonymous namespace; since callers and tests may want it, I move it out so it is visible, with NextInCapitals staying internal.

The existing tests leaned on upper-case spelling as their way to say "another spelling of the same file". That no longer holds on every system, so the tool-window data rows change from upperCase to otherSpelling and use dir.path() + "/./dati.txt", which names the same file everywhere. The batch test does the same, spelling the output as dir_ / "." / "DATI.TXT" while the input is the upper-case file. The comment describing "any spelling" should now mention that other capitals only count where the folder ignores letter case.

Edge cases: the check must ask about the folder of the path, not assume per platform, since macOS volumes can be either and Linux can mount case-insensitive file systems. A path that equals the other byte for byte is the same file regardless, which the a == b shortcut covers without touching the disk.

The new tool-window test needs the test file to include the header declaring FolderIgnoresLetterCase, writes copia_dati.txt, chooses it as data in ca_spaz, then offers COPIA_DATI.txt for Command5. It should pin down that the report slot stays empty and exactly one message appears where the folder ignores case, and that the slot is filled with no message where it does not. In both outcomes the data file must be byte for byte what it was, since merely choosing an output must never write over the input.